The interpreter still runs a bare list of statements, and each function statement carries its own parser-built definition, which the executor turns straight into a function value. The entry points should take the compiled program or shell input as a whole. Function values should be resolved through that program by the function's number, so whatever the program owns stays tied to the run that uses it. Node downcasts are unchecked `static_cast`s in every place, so a kind/type mismatch goes unnoticed. Behaviour of programs and of the interactive shell must not change.

Today `run_program` takes a `const StmtList&` and `Session::run_input` does too. `execute` switches on `stmt.kind` and downcasts with `static_cast` to the matching node type. For `StmtKind::Function` it binds the name to `Value::function(node.def)`, a shared definition hung off the statement by the parser. `run_statements` looks up `main` and, if it holds a function, pulls out a `std::shared_ptr<const FunctionDef>` and hands it to `call_user_function`. So the parse tree is the runtime form of a function, and the interpreter has no idea which program a statement belongs to.

I want the parser's output compiled into a program object that owns the statements and the function bodies. Function statements then carry only an id. The executor asks the current program for the function value with that id, through `interp.unit->function_value(node.id)`. For that to work, the interpreter has to know which program is running while statements execute. So both entry points take a `std::shared_ptr<const Unit>`. Each wraps its work in `run_in_unit`, nested inside `abandon_on_exhaustion` so that exhaustion handling still covers everything. Taking a shared pointer, not a reference, lets the program outlive the call if a function value created during the run still needs it. I expect that is how `function_value` keeps bodies alive, but I still need to confirm it in that code.

I could keep the definition pointer on `FunctionStmt` and only change the signatures. But then the parser keeps producing runtime objects, and the parser test would keep poking at `def->param_symbols`. Moving to ids lets the parser test check only the function's symbol. The separate call-numbering test covers the numbering side. While I touch every downcast, I will replace the raw `static_cast`s on AST nodes with `node_cast`, which can check the kind. The debug writer, parser tests and the tree-height walker get the same treatment. The walker's child enumeration moves into a shared tree-walk helper, because it reached into `FunctionStmt::def->body`, and that field no longer exists.

For `main`, `as_function()` now yields a base type, and I cast it to `CompiledFunction` before calling `call_user_function`. That cast is only right if every `ValueKind::Function` reachable under the name `main` is a compiled user function. I need to check whether anything else can be stored there, such as a builtin assigned to `main`, before relying on it. The `x = x + ...` fast path in `assign`, the call path that passes `&symbol`, and the range shortcut in `run_for` keep their logic; only their casts change.

The shell needs the most care. Each input becomes its own program, and a function defined in one input is called from a later one while a different program is current. The function value has to carry or resolve its own program rather than read `interp.unit` at call time. I need to check that `call_user_function` does the right thing there. I also need to check that `run_in_unit` restores the previous program when exhaustion unwinds out of it, since `run_input` continues with the state reached.

Tests should pin several things. A script with `def main` still runs `main` instead of the top-level statements after the definitions. A function defined in one shell input is callable in the next input, after the first input's program is dropped by the caller. A run that exhausts its limits returns 1 from `run_program`, and the session stays usable afterwards. Range loops, and `+` assignments to the same variable, produce the same output as before. The parser tests should still pass with the checked casts in place.